When one side of a sync profile is on another machine, reading a folder level lists the target on a helper thread. That remote side must only be asked from the run's own thread. Listing must still read both sides at the same time.

Today ReadLevel always hands the target's List to the helper and lists the source itself on the run's thread, then waits. That is fine while both sides are local disks, where the work is mostly waiting on the kernel. A side on another machine, though, must only ever be asked from the run's thread. So when the target is remote, its listing runs on the wrong thread. I keep the two sides in parallel but choose who goes to the helper. If target.Local() is true, the target goes to the helper as before. Otherwise the source goes to the helper and the run's thread lists the target. This assumes at most one side is remote. If both could be, this code would still put a remote source on the helper. I need to check whether a source can be remote at all.

Both results now start as Ok and get filled in by the two lambdas. The existing checks after Wait, source first, then target, keep their order. Remote listing also leans on order. A remote side lists its tree ahead in name order, so LookBelow in the run reverses the folders it pushes onto its path. Taking them from the back then visits them in name order. A test should check that a remote side's List is only ever called on the run thread, whichever side is remote. It should also check that the sub-folders are visited in name order.